Two tests in the suite on messages the player writes and that then fail or get dropped are misleading. The test where the dashboard stays open asserts that no banners appear at all, but it should only care about "not sent" banners. The test where the dashboard is closed disables the option before the review is sent. That keeps the review from ever going out, so it never exercises a refused or dropped send. Both tests should check exactly the behaviour they describe.

In the dashboard-open test, the final check uses `bannerTexts().empty()`. That fails on any banner, including ones unrelated to a message not being sent. The closed-dashboard test counts banners through `notSentBanners()`, comparing `notSentBanners().size()` with `shownBefore`. So I'm narrowing the assertion to `notSentBanners()`. The failure message "the dashboard was open throughout" still fits.

The closed-dashboard test is the bigger problem. It calls `Halcyon::setDisabled(!gameRefuses)` before `sendThenLeaveBefore`. The option also stops the client from sending, so in the "dropped" branch the review probably never leaves and the held-send path is never reached. The fix is to move the disabling into the leave callback, right before `closeTheDashboard()`, and return its result. The review is then already on its way when the option turns off. The re-enable after the call, `Halcyon::setDisabled(false)`, stays as it is so later iterations start clean. A short comment will say why the ordering matters. Both the refused and dropped cases should then show no alert and no new not-sent banner.